Today an install report for a machine whose values were fetched lists the date, the app, the target and the pins removed, but it never says how the install turned out. A report for a failed install reads exactly like one for a successful install. The report should end with the outcome: "Result: installed, restarted" on success, and "Result: failed: " followed by the failure status on failure. A failed report must never say it was installed.

Right now `CInstallJob::WriteReport` runs inside `SendApp`, before the file is sent or the machine restarts. It drops a report that holds only its header and otherwise hands the text straight to `settings.report`'s sink. Because it is written at that point, the report cannot know the outcome. Adding a result line inside `SendApp` would still be too early, since failures after sending would never reach the report. So I keep the text per machine when the session ends, in `OnEnd` through a `KeepReport` that takes the current machine. An `Epilogue` per machine then concludes it once the final status is known, and that conclusion is what appends the result line and writes to the sink. The header-only rule stays: a machine whose values were not carried over writes nothing. The journal side probably stores the report with the record, so the conclusion has to feed that too.

The tests need to check two things. The successful "use target values" install should end with "Result: installed, restarted". In the failure matrix, I clear the log before each case. When options are 0 and the case is not fetch-only, the report exists, and its last line must be exactly "Result: failed: " plus the row's status. In every other case the log must not contain "Result: installed" at all, so a failure can never read as a success.